When the readers list is opened on its own on iPad, it shows as a bare list with no guide beside it. The tarot section shows the list next to its welcome guide, so this is inconsistent. On iPad it should open the same way, as a presented split view whose master carries a close button.

Today, SplitViewController only takes a master and a detail through its constructor. Anyone presenting a split view modally has to wrap the master in a NavigationController and wire a close button by hand. The readers list is built by instantiateReadersList, and its default-detail segue makes the Tarot guide inline in a lambda. So nothing can reuse that guide as a pane. I'll add a static factory on SplitViewController that builds the navigation wrapper around the master, sets the master's left bar button with the caller's title, and returns the split. The guide lambda becomes a shared readersGuide() helper. instantiateReadersHome then returns the plain list off iPad and the presented split on iPad.

The close handler has to capture a weak pointer to the split. A strong capture would leave the split owning, through master's navigation item, a closure that owns the split, so it would never be freed. If the split is already gone, the tap should do nothing. The button goes on the master itself, not the navigation controller, because the navigation bar shows the root item's buttons. A test should check that the button appears with the given title and that tapping it dismisses the split.